When a graph already carries a local "viewSize" property that is not a size property (for example a double property), running the Reingold and Tilford tree layout without giving it sizes should not quietly misbehave. The run should be refused with the message "The graph's \"viewSize\" is not a SizeProperty", leaving the result layout and the graph's properties untouched. When the caller passes sizes through "nodeSize" in the parameter set, the layout should use those, ignore the wrong-kind "viewSize", and succeed. In both cases no property may be added to or removed from the graph.

The tree layout reads node sizes either from a "nodeSize" entry in its parameter set or from the graph's "viewSize". If "viewSize" exists but is of another kind, there is no size to read. I cannot be sure how the layout handles this today. It might cast blindly, fail without a message, or create a fresh property. So the contract I want to pin down is this: when no sizes are given, refuse by name and leave everything as it was.

I keep the behaviour split on whether sizes are given, because a caller who supplies "nodeSize" never needs "viewSize". Refusing in that case would reject a run that has everything it needs. So the kind check belongs only on the fallback path, probably in the layout's check or run before any write, so that the result keeps its prior values. I still need to look at where the plug-in fetches "viewSize", and at whether it uses a getter that would create the property or replace one of another type. Either of those would change the graph's local properties, which the test forbids.

The test builds a root with two children, declares a DoubleProperty "viewSize", and fills the layout with a sentinel of (7,7,7). It snapshots the local property names and runs through computeProperty with and without "nodeSize" in the set. With sizes, the run must be accepted and the root must move off the sentinel. Without sizes, the run must be refused with the exact message and the root must stay at the sentinel. Both cases check the property list against the snapshot. I need `<memory>` for unique_ptr.